On a player's machine the launcher saves the compressed archive of each file x as "x.lzma" beside it. If a published client or patch also contains a file, or a folder, named "x.lzma", the download overwrites it and that content is lost. The publisher must refuse such a tree before writing anything. It must name every conflicting pair by its paths on disk. Names should compare without regard to ASCII letter case, as Windows compares them.

Today `ListSourceFiles` walks each tree and rejects bad names, but nothing compares names across files. So "data/map.bin" and "data/map.bin.lzma" both pass. A folder called "map.bin.lzma" with files under it also passes. Client and patch land in the same game directory, so the check has to run over both lists joined together. I do that in `Publish` right after both lists are read and before the files directory is created. I build a map of every folded relative path and every folder prefix of it, then look up each file's folded name plus ".lzma". The map keeps the first file that brought each name in, so a clash with a folder is reported against a concrete file path. I fold with `AsciiLower` and not a Unicode fold, because the goal is Windows' ASCII-insensitive comparison.

I collect every pair into one `PublishError` rather than stopping at the first, so the author fixes them all in one pass. Tests should cover an exact clash, a case-only clash, a folder clash, a client-against-patch clash, several pairs in one message, and a tree with no conflicts that passes.